The `keymap` constant's declaration near the top of the virtual keyboard code has its string literal running past the column limit the project's formatter enforces. The declaration should be laid out the way the formatter expects, so style checks pass and later edits stay free of formatting noise, with the keymap text itself unchanged.

The `keymap` array holds the text-form XKB description (evdev keycodes, complete types and compatibility, pc+us symbols) that `giveKeymap` hands to the compositor for a `zwp_virtual_keyboard_v1`. Right now the initializer begins on the same line as `constexpr char keymap[]`, and its continuation line is aligned under the opening quote. That makes both lines long, and it is probably what the formatter flags. The fix is purely about layout. I break after the declarator, start the next line with the `=`, and indent the two adjacent string literals so they line up under each other.

Adjacent literals still concatenate into the same single string, so the bytes are unchanged, including the space that opens the second piece. I will not rewrite the text as a raw string or reflow its contents, because that risks changing the keymap. Nothing else in the file needs to move. A test, if any, would only confirm the keyboard still receives an identical keymap.